When a thermo-compressor design has a discharge of exactly 1.2 or 1.8 times the suction, it gets the wrong body. For example, 15 to 18 psia yields body 8 instead of 9. Pressures typed in bar fail the same way, as with 1 to 1.2 bar(a). A ratio typed exactly at a breakpoint should take that breakpoint's body type.

Today RunTCDesign passes cr, the compression ratio of the final model run, straight to TCBodyType. That ratio is a 32-bit quotient of the pressures in mmHgA. Each pressure is rounded to 32 bits, and bar inputs are converted to psia and then to mmHgA, so an exact 1.2 can come out slightly low. For 18 over 15 it is 1.19999993. The comparison then falls on the wrong side of the breakpoint, and body 8 or 9 is chosen instead of 9 or 1.

I won't loosen TCBodyType itself, because other callers probably rely on its plain thresholds. Instead I'll add TCBodyRatio, which recomputes the quotient in double from the accepted psia values. If that quotient is within two 32-bit roundings of 1.2 or 1.8 (relative tolerance 2^-22), it returns the breakpoint; otherwise it returns R unchanged. The band is narrow enough that 17.99999 over 15 still gives body 8. Tests should cover several psia pairs, bar inputs, the 1.8 breakpoint giving body 1, and near-miss values that must keep the lower body. One test should also confirm that the reported compression ratio stays below 1.2.